Sealing a record always needs a separate output buffer, and each call sets the AES-256-GCM cipher up again on the thread's kept context. I want `aesgcm::sealInPlace`, which seals a buffer holding the plaintext plus room for the tag, and cheaper per-call setup. Records must stay byte-identical, and no key or nonce may remain behind.

Today `Keyed` takes the thread's single context, keys it with `EVP_CipherInit_ex2` and `openssl::aes256Gcm()`, and calls `EVP_CIPHER_CTX_reset` when the call ends. The reset wipes the key and nonce, but it also drops the cipher, so every call pays for the full cipher init again. Skipping the reset would leave the record key behind. Rekeying with zeros costs more, as the current comment says. Instead I keep a second, unkeyed context per thread that has the cipher set up once. At release I copy it over the held context with `EVP_CIPHER_CTX_copy`, and the constructor then passes nullptr as the cipher. If the copy fails, I clear the error and drop the held context. The next call builds a fresh copy from the unkeyed one.

For `sealInPlace`, the buffer carries the plaintext followed by `tagSize` bytes. GCM can encrypt in place, so `transform` may write over the plaintext itself. A buffer shorter than `tagSize` has no room for the tag and must throw `CryptoError`. The test should check three things. First, after the many failures earlier in `AnyChangeIsRefused`, a normal open still works, which shows the kept context is whole again. Second, in-place sealing gives exactly the same bytes as `seal`'s record. Third, a buffer one byte short of the tag is refused.